Several places split "name=value" lines on their own and index them case-insensitively: captions from a folder's index.txt, descriptions from desc.txt, the image panel's path-to-caption lookup, string list name and value lookups, and score lines. Each has its own copy of the rule for where the name ends and which duplicate wins. The copies can drift apart. One shared behaviour is wanted, with no change in what users see.

In this browse panel, ReadCaptions fills a per-folder QHash by walking index.txt backwards. It inserts the case-folded left side of the first "=" with the rest as the value, so the first line of a name wins. FindCaption case-folds the file name, looks it up, and rejects an empty caption. The list panel's desc.txt index and the image panel's path index repeat the backward walk. PictureLineSplit, NameOfLine and ValueOfLine, and the score parser's last-"=" split each have their own splitting code. I am moving all of this into one core type, TNameValueLines. It has a static Split with a rule choice: first "=", end after a picture extension, or last "=". It also gives FindValue, Value, LineNamed and IsNamed. I am not writing yet another helper beside the existing ones, because the point is to have a single definition.

Here, FCaptions becomes a hash of TNameValueLines. The folder entry is still created before the read, so a folder without index.txt is remembered and the disk is not asked again. I say so in a comment. The empty-caption rejection stays in FindCaption, and FindValue has to match case-insensitively and keep the first line of a name. The callers in the other files change with it. The fuzzer should pin down that LineNamed agrees with IndexOfName and that Value agrees with Values. The tests should cover duplicate names, mixed case, lines without "=", and "Q=A/cat.jpg" style paths.